After a bank is upgraded to the latest schema, an exam's start time read back from the upgraded bank is in the ISO "T" form (2026-01-02T08:00:00). Fresh writes use the space form (2026-01-02 08:00:00). Stored times should come out in one consistent form however the row got there. Otherwise comparisons, sorting and display of exam times disagree between upgraded and new banks.

Today upgradeKeepsEveryRow expects the carried-over T_EXAM row to read "3|9|7|2026-01-02T08:00:00|||". That pins the ISO "T" form, which is probably passed through unchanged when old rows are copied during the upgrade. Times written through the normal statement path look like "2026-01-02 08:00:00". So one column holds two textual shapes depending on history, and string comparison or ordering on F_START_TIME quietly breaks. The database tests are also gaining a storedTimesInOneForm check that points the same way.

I want the stored form to be the space-separated one everywhere, upgraded rows included. So this test should now expect "2026-01-02 08:00:00". Rewriting the old layout's value at read time would leave the bank inconsistent. The empty end time, used seconds and total score must stay empty and not turn into some default timestamp. The other tables' rows in this test should come through unchanged, and the schema version should still reach Bank::LatestVersion().